When a queued delivery is retried after an earlier try already committed its copy (for example, the process was killed after the commit but before the queue recorded success), the mail storage stores the message a second time, so the recipient sees duplicates. A queued copy should be stored at most once per folder for each queue entry and recipient. A repeat try should store nothing and fail with the existing "already delivered" error, and the caller should be able to ask whether a folder already holds that entry's copy. Shared folders keep no such record.

Right now AddMsg stores a message whole or not at all, in one transaction. It knows nothing about where the message came from. A delivery that commits and is then retried by the queue leaves a second identical message. The statements run as a set of Pending rows that may share a transaction with other copies. The message's statement takes the folder's row before drawing the id and publishes that id through the ostel.message_id setting. Every later row reads it through current_setting.

I want to record, in the same transaction as the message, a delivery mark keyed by the folder, the queue id and the recipient. The copy and its mark then commit together or not at all. I also rely on a unique constraint over those three columns to refuse a repeat; the schema for the delivery_mark table still needs a look to confirm it has one. I rule out checking for the mark before inserting. Two tries could both pass that check and both store. Letting the insert collide closes that gap. AddMsg takes an optional DeliveryMark pointer, and the mark step is queued only when it is given. Plain appends and copies stay unchanged.

The mark statement goes right after the message's statement. At that point the folder's row is held, so only one transaction at a time changes a folder's marks. I use that lock to prune in the same statement: it deletes the folder's marks older than kDeliveryMarkDays, set to 30, then inserts the new one. The folder id comes from the new message's row. I prefer pruning in place to a separate cleanup job because the table stays bounded with no extra machinery. It is sound only if the queue gives up on an entry well before 30 days, which the constant's comment states.

On failure I must tell a duplicate apart from other errors. Connection errors still return first. If a mark was given and the SQL state is 23505, I ask HasDeliveryMark, a new lookup run outside the failed transaction. If the folder holds the mark, I return osteltypes::ErrAlreadyDelivered. Because copies share transactions, the failing group is stored again without the refused copy, so only that copy fails. If the lookup errors or finds nothing, the code falls through to the existing check for a missing folder and returns the original error. That way a 23505 with another cause is not reported as a duplicate.

Callers need changes too. The messages layer threads the mark pointer through to sql::AddMsg. The folder class gets AddDeliveredMsg, KeepsDeliveryMarks and HasDeliveryMark. Shared folders, identified by kSharedPrefix, pass no mark and always answer false. HasDeliveryMark is exported from the sql layer, with its declaration next to AddMsg and the default nullptr there.

The tests should pin down several cases. A second delivery of the same entry is refused, and the message count, the payload count and the folder's kept count stay unchanged. The lookup matches only the same folder, queue id and recipient; another recipient, another queue id or another folder finds nothing. The same entry filed into a second folder stores once there and is refused on retry. Finally, many concurrent deliveries sharing transactions fail only for the already-marked entry, and every other copy is stored exactly once.